ProgramState keeps the flapping-flight power-curve results loose at top level, next to graph layout fields like GraphXScale and MechPlotTop. The curve table, its speed range, Vmp, Vmr, chemical powers and the uncertainty results should sit together as one flapping-flight group. That keeps the state readable and stops the calculation results getting mixed up with drawing state.

ComputePowerUncertainty reads s.PowerCurveTable, walking the rows from s.CurveFirstSpeed through s.CurveLastRow. It then writes s.VmpUncert and sets s.UncertDone, all directly on ProgramState. Those names sit in the same flat struct as GraphX/GraphY scaling fields, so nothing marks which fields belong to the flapping-flight calculation. Grouping them under a Flap member of ProgramState makes that ownership clear.

The obvious alternative is a name prefix, but that is only a convention, and it keeps the struct flat. A nested member can be reset or passed on its own. In this function only the access path changes: the loop bounds, the sum and the sqrt stay as they are. The graph fields such as GraphYScale and MechPlotY0 stay at top level. The tests in the uncertainty, graph-screen and power-graph suites have to switch to s.Flap.* as well. Other users such as ComputePowerCurve, DrawPowerGraph and GraphX probably need the same edit, and I still need to check them. The existing tests pin the behaviour: all-zero uncertainties give bands on the curve and VmpUncert of 0, and wing area widens the bands but leaves Vmp alone.